Deleting a receipt order from the list screen runs lock and delete SQL that the screen itself supplies, so the delete rules live in each form. The delete should go through the shared document-deletion movement. If lines were accepted at another workstation while the question was open, the order must stay, be selected in the list, and the refusal must be shown.

Right now DocumentDelete carries a list of lock statements, a deleteSql that returns the id, and a keepSort flag. deleteDocument runs these through deleteRow inside a UnitOfWork. It then decides "refused" when deleted is empty and the row can still be located. Because of this, every screen embeds its own locking and the not-exists check; Unit51 holds kLockOrder and kDeleteOrder, for example. I am replacing those fields with a single callback, remove(id), which returns true when the movement refused because lines were accepted meanwhile. deleteDocument keeps the count pre-check. It then calls confirmDelete and, on refusal, locates the id so the document becomes the current row before showing refusal. Unit51 gets its callback from movements::deleteReceiptOrder, which returns DocumentDeletion::HasAcceptedLines on refusal.

I chose a callback over keeping SQL fields so that the movement owns locking, deletion and reopening the list, which it takes as {&stock_in, false}. The false there probably does the job keepSort used to do; that needs a look. Every other caller of DocumentDelete still has to move to the new field. Tests should cover three cases: the pre-check refuses when the count is not 0, a No leaves everything untouched, and accepted lines added during the question keep the order, select it and show kHasAcceptedLines.